When Morrow cannot create its output folder or its report, or cannot write a report row, the message says only that it failed. It names at most a folder and never the system's reason, so a user cannot tell a missing parent from a permissions problem. Two runs started together can also end up sharing one output folder. An evidence file that changes while it is being carved is not detected, so its bytes could be recorded as carved. Each failure message should name the exact path and the system's reason. Each run should get a folder of its own, and changed evidence should stop the run.

In `ensureCarvingPath` I call `::mkdir` and ignore its result. I then check `exists` and, if that fails, show "Folder creation failed: " plus the path and nothing else. `createOutputFolder` looks for a free name with `exists` and then calls `::mkdir`. It counts the call a success if mkdir worked or if the name exists afterwards. That last clause is the problem. If another run creates the same folder between my `exists` check and my `mkdir`, mkdir fails with EEXIST, the folder is there, and I take it as mine. Both runs then write into one folder. `openReport` builds its path inline and reports only a status. The report-row failure message names `state_.outputFolder`, not the report file.

In `ensureCarvingPath` I keep errno from a failed mkdir and add `systemErrorText` of it to the message. If mkdir appeared to succeed but the folder still doesn't exist, I have no errno, so I fall back to ENOENT rather than print an empty reason. For `createOutputFolder` I want mkdir itself to decide whether a folder is mine, since `exists` cannot. I loop over candidates: the base name for n equal to 0, then "(n)". I skip names that already exist. I return true only when mkdir succeeds. On EEXIST I move on to the next name, because that folder belongs to someone else. On any other errno I store it in `lastError_` and return false. I set `state_.outputFolder` on every pass, so after a failure the caller can name the candidate that failed. I considered keeping the "or exists" test and only changing messages, but that leaves the sharing in place.

The caller in the engine has to report the reason, so I expose `lastError()`. I factor out `reportPath()` so the engine can name the report it failed to create. `openReport` also needs to set `lastError_`: EEXIST when the report is already there, and `report_.error()` when the open fails or the header write fails. I keep the path in `reportPath_` so that `appendReportRow` can name the report file and the reason in its failure message.

For changed evidence I add `evidenceIntact`. It asks the `EvidenceReader` what changed. An empty answer means the evidence is intact. Otherwise it shows an OkStop message with the evidence path and the change, clears `carvingInProgress`, and returns false. The engine and `FileSink` call it, so the check should live in `Output`, next to the other "tell the user and stop" helpers. `FileSink` now writes to a partial name and renames it, and the engine checks after each pass. Both belong to the same change but live in other files. The header needs a forward declaration of `EvidenceReader`, and this file needs its include.

On edge cases: errno must be read right after mkdir, before anything else can overwrite it. A candidate that exists as a plain file is skipped like a folder, which is fine. The loop has no upper bound, but it ends on the first error other than EEXIST. If `errno` were 0 after a failed mkdir, `lastError_` would hold 0, which seems unlikely to happen in practice.

Tests should pin the exact message text. A read-only target should give "Folder creation failed: <path>: Permission denied". A missing parent should give ": No such file or directory". A second folder for the same stem should get "(1)". The CLI failure expectations need updating to match the new text.